The test scenario where a wallet-app purchase is taken down before its answer, followed by a logout and a second purchase, is unrealistic. The app never goes to the background while the wallet has it away, and the same user stays logged in. The scenario should model what actually happens, so the tests built on it check real behaviour.

Right now walletPurchaseTakenDownThenAnother installs the wallet scheme, pays "A" by wallet over the dialog, takes it down at once, and drops waiting purchases with "logout". It then enters "B" for 6 and returns the navigation's centre. Two things are missing. Paying by wallet hands the app to the wallet, so in practice the application enters the background before the takedown. The logout is also never followed by a different player, so ShareVale still holds the old user name when "B" is entered. Because of this, any logic keyed to backgrounding or to the account may never run, and the tests could pass for the wrong reason.

I'm changing the shared fixture, not each test. Every test that uses it should start from the realistic state. I call simulateEnterBackground right after paying by wallet, and I set the user name to sandbox::ChannelServer::kMinorUser before entering "B". The tests built on this helper should still show that B's centre opens correctly and isn't mixed up with A's pending wallet answer. I still need to check that each caller holds under the new setup.